Scenes with many small shapes draw slowly. Every set of every shape is sent to OpenGL on its own, each set carries its own copies of vertex data (including texture coordinates and colours that are all zero), and shapes that lie wholly outside the window are still drawn. I want sets that look alike within a shape drawn together, shared vertex data, and off-screen shapes skipped. The picture must stay the same. A shape that is skipped must still be deferred to the translucent pass whenever drawing it would have deferred it, so the pass bookkeeping does not change.

Today the device works one CO3duGLTrianglePolygons set at a time. DrawOpaqueSet returns false for a set with diffuse alpha below 1 or a 32-bit texture. Otherwise it binds the texture through begin_texture, applies the material, points the colour array at set.colors for vertex-colour sets, and calls draw_arrays. That points the vertex and normal arrays at set.positions and set.normals and issues glDrawElements or glDrawArrays. DrawTranslucentSet does the same, except that vertex-colour sets go through glBegin/glEnd, one vertex at a time, reading set.colors, set.normals and set.positions directly. Each set owns its arrays, so OpenGL sees one draw per set, and it revalidates state every time.

The shape is getting a draw form, a list of CO3duGLBatch. A batch may cover one set or several merged ones that share a look, and vertex data moves into a shared store. So the device entry points become DrawOpaqueBatch and DrawTranslucentBatch, taking the entity and a batch. The entity answers look(batch) for the material, texture and line width, and positions, normals, tex_coords and colors for the arrays as O3duFloats. DrawBatch issues the actual draw, because only the entity knows whether the batch is a single set or a merged index list. I keep the line-width caching in draw_arrays, since the look still carries line_width.

In the translucent vertex-colour path I cannot call DrawBatch, because I emit vertices by hand. When batch.set_count is greater than 1, I walk batch.indices with batch.mode. Otherwise I keep the old behaviour: set.indices when the set is indexed, else 0 to vertex_count. Shared storage also lets a set drop coordinates or colours that are all zero, so the accessors can return empty. For empty texture coordinates I set glTexCoord2f(0, 0) once and leave the coordinate array disabled, which gives every vertex the same zero the array would have held. For empty colours in the opaque pass I set glColor4f(0, 0, 0, 1) instead of enabling the colour array. The translucent path uses a static black, opaque ambient instead of indexing into an empty array. Sphere-map texturing returns early, as before, and never touches coordinates.

The modelar side is adding view-volume culling. A shape missed by the window is not drawn, but the opaque-pass lambda still has to report whether it would have been deferred. So the device needs a const query, waits_for_translucent_pass. It is true when the entity has a translucent set, or when some batch uses a usable texture with a 32-bit bitmap. It must agree exactly with what DrawOpaqueBatch rejects, so I factor the texture-number range check into one usable_texture helper and use it in both places. The old static uses_texture goes away, since the entity now answers it itself.

Other code that read set.positions as a vector has to follow. The shadow-volume builder now reads set.positions() into a local, and the sphere benchmark builds its vertices into a store that the set points at. Whatever loops over sets in draw_shape probably needs to loop over batches now, and that still needs a look.

Tests should pin down three things. First, a merged batch of several sets renders the same as drawing the sets one by one, for both indexed and non-indexed sets, in both passes. Second, a textured set whose coordinates were all zero still textures with coordinate (0, 0), and a vertex-colour set with no stored colours comes out black, opaque. Third, for any shape, waits_for_translucent_pass is true exactly when the opaque pass would leave some batch undrawn, including a texture number out of range, which must count as untextured.